When the mail server for fax confirmations cannot be reached, the background mailbox watch should tell the user once and keep trying on its own, rather than giving up silently or repeating the same complaint on every attempt. The behaviour needs a test covering both halves: the retries continue, and the report comes only once. The test store also has to name answers the way the matching code now does, by arrival time and subject, because a confirmation no longer carries its own stored key.

The in-memory store in these tests builds its set of used answers from `c.AnswerKey`, a key saved on each confirmation. The matching code no longer produces that. `AnswerKey` now takes an arrival time and a subject, the two things a record keeps of an answer, and the reading code builds a confirmation from outcome, arrival time and subject only. The fake store therefore has to derive each key from the confirmation's `Time` and `Subject` through the same `AnswerKey`. That way the store and `MatchAnswers` agree on which answers are already on a record. Keeping a separate key field in the test would drift from what the real store can reconstruct.

The unreachable case gets its own test. I point the settings at 127.0.0.2 on the server's STARTTLS port, where nothing listens, and set the retry interval to one second so several attempts fit in a short run. I don't substitute a fake that throws. Instead I wrap the real mailbox from `MakeImapMailbox` in a small subclass that counts `Open` calls and forwards every other call unchanged. That keeps the real connection failure and the real `EImapError` in play, and the test only observes how often a connection is tried.

The test waits until at least three attempts have happened, polling every 50 milliseconds with a 15-second deadline so a broken retry loop fails instead of hanging. It then stops and joins the watch. The assertions are that attempts reach three or more and that `OnUnreachable` fired exactly once. That pins down both halves of the behaviour: retrying continues after the first failure, and the user hears about the outage once, not on every attempt.

One edge is that `Stop` and `Join` have to return while the watch sits in its retry wait. The earlier test already bounds shutdown time, and this one relies on the same promptness. The store factory hands back an empty store, so nothing in the test depends on faxes or matching. I should check that the watch's retry path really reports only on the first failure of a run of failures, and that the counting wrapper covers every virtual of `TImapMailbox`.